When the native host focuses one of our windows, it activates it even if the window is a menu or popup, or is marked WS_EX_NOACTIVATE. Activating a popup menu this way steals activation from its owner. Separately, when the host app loses focus, our active window stays active. Popups should never take activation from the host, and host deactivation should clear ours.

Right now OnHostFocus checks only IsWindow, visibility, enabled state and that the window is not already active, then calls SetActiveWindow. The system menu now opens through TrackPopupMenu. Any popup that gets a native host can receive a focus callback, and it then gets activated as if the user had clicked it. That takes activation away from the owner and probably disturbs menu tracking. I look up the WindowData through State::Get().Find instead of calling IsWindow, so I can read exStyle and the host kind. I skip windows with WS_EX_NOACTIVATE and any window whose detail::HostKindOf is not HostKind::Normal. That covers menus and tooltips without keeping a separate list of classes.

There is also no hook for losing focus. I am adding OnHostDeactivate, which calls detail::Activate(HWND{}, WA_INACTIVE) only when something is active. That keeps repeated deactivations from sending duplicate messages. The backend interface needs this virtual, and each backend needs to call it, which still needs a check. Tests should cover three things. A host focus on a popup menu window leaves the active window unchanged. A normal window is still activated. A deactivate makes GetActiveWindow return null, and a second deactivate with nothing active does nothing.